`tovra apply` mishandles some tables it is handed. A CSV saved with lone CR line ends, as old Mac programs write them, is not split into rows at all. A JSON Lines row that gives the same list (say IFELD) twice is taken without complaint, so one list quietly overrides the other. Such input should either apply cleanly or be refused with a clear message naming the file and line. Other malformed tables, and tables made with `--force` from files that were only read in part, should be pinned down by tests so that apply never writes back data it cannot trust.

In the CSV reader, `CsvRecord` ends a record only at LF or at CR followed by LF. A lone CR is not a line end, so it probably stays inside the cell. `TableReader::Next` also guesses the separator from the header line, and it finds that line's end by searching for '\n' alone. In a file with lone CR ends the "header" is therefore the whole file. I want a lone CR to end a record just as LF and CR LF do, and the header search to stop at the first CR or LF. Going through the bytes and replacing CR beforehand would be a second pass, and it would also change CRs inside quoted cells. Handling it where the record ends keeps quoted cells untouched.

On the JSONL side, `LineCells::start_array` picks the section whose name matches and resets `index` to 0. A second "IFELD" list goes through the same path and simply refills the slots from the start. I'll keep a per-section flag of the lists already given and fail with "the list IFELD twice". While I'm there, an array at depth 0 should be refused as "not a JSON object", not fall into the lists-in-lists message.

The tests go in the apply table of cases. Lone CR input has to write a.dat with "IFELD[0]: 7 -> 8". The repeated list has to fail with the line number. I also want to pin cases that may already behave, so they stay that way: two "file" keys in one object, a CSV row whose file cell is empty, and the same table passed twice, which makes one file named by two rows (t.csv:2 both times). Each of these has to exit with 1 and write nothing.

The last concern is `--force`. A table made with `table --force` or `json --force` from a file the reader stopped early in (limit.dat) holds only what a host would see, not the file's full data. For each of the three producers (CSV table, JSONL table, json), applying the result with `--force` has to fail on that row's mark, "the reader stopped at line 9". It also has to leave limit.dat byte-for-byte equal to the fixture. How the mark is emitted and checked still needs a look on the apply side.